When two workstations insert a row at the same moment, each may get back the wrong new code. This happens when both are signed in as the same user and the insert falls in the same second. The code of a fresh row is currently found by searching on user, date and time. That search cannot tell such rows apart. It also fails outright when the key text contains "=" or starts with a blank. Each workstation must always get back the code of its own row, because later writes depend on it.

Today a saved record gets its new code through pegacodigo. That function probably searches the table by the key text, id, dataid and horaid, ordered by codigo descending. Another test's old expectation suggests this, and so does the "descricao=" argument passed here. Two connections using the same id, date and second are indistinguishable to that search, so the first workstation can receive the second one's code. When the key text carries "=" or a leading blank, the condition string likely breaks and nothing is found. The reliable source is the server's own last insert id, which is kept per connection. So the plan is to ask the connection (mysqldata.ultimoCodigo()) instead of searching. The member form test now expects no "myucodigo" query at all.

The new test needs a second real connection. I build a second Tdata10 with the same host, password and database, then insert into profissao from each connection with identical dataid, horaid and id. I loop over two awkward descriptions: "A=B" and " PEDREIRO". The test checks three things. The first code is non-empty and the two differ. Both rows really hold that description. The old pegacodigo search does not return the first connection's code. That last check records why the search had to go, since it finds the other row or nothing. I clear the roteiro at the end so leftover dialogs do not leak into other tests.